The Evernote Windows client code keeps its own private copy of the Windows command-line escaping rules, which it uses to put a tag name inside the quoted search in the "showNotes" parameters. The same rules already live in the shared command-line argument code. Two copies of subtle backslash-and-quote handling can drift apart. I want one shared implementation used in both places, with the command line produced for any tag name staying exactly the same.

Today `showNotesParameters` rejects tag names that hold a line break or a zero byte. It then builds `showNotes /q "tag:\"…\""` and passes the tag through a file-local `escapeForQuotedArgument`. That helper doubles each run of backslashes that comes before a double quote, escapes the quote itself, and doubles any trailing backslashes, because an escaped quote follows them. `quoteCommandLineArgument` in the shared argument code runs the same loop inline, but it wraps the result in quotes, so the Evernote code cannot call it for text that sits in the middle of an already quoted string. That is the only reason the copy exists.

I'll move the loop in the shared code into a public `escapeInsideQuotes` that returns the escaped text without surrounding quotes. `quoteCommandLineArgument` becomes a quote, a call to it, and a closing quote, keeping its early return for arguments that need no quoting. Then I delete the local helper, include the shared header, and call `escapeInsideQuotes` from `showNotesParameters`. The two loops are already identical, so the output should not change. Tests should pin down a plain tag, an embedded quote, backslashes before a quote, trailing backslashes, and backslashes followed by other characters, which stay as they are. They should also show that `quoteCommandLineArgument` still gives the same results for empty input, input with spaces, and input that needs no quoting.